In the sandbox, the camera ping always goes to the camera host. So a test cannot point the ping at a loopback address where nothing answers and check how the daemon handles a silent camera. The simulated camera is the one that answers. I want a way to aim the ping at another address in sandbox mode only. That address must still be held to loopback like the other peers. On the real unit the ping must keep going to the camera host whatever the environment says.

Right now vx4_platform_init reads VX4_CAMERA_HOST and VX4_REDIS_HOST into the config. vx4_require_loopback_peers then checks those two hosts, and in sandbox mode it refuses to start if either is not loopback. The ping has no address of its own, so it probably uses camera_host. To test an unanswered ping, the whole camera would have to be moved to a dead address, which would break the VISCA and HTTP simulation as well.

I'll add a separate camera_ping_host field. It defaults to camera_host. VX4_CAMERA_PING_HOST overrides it only when root is non-empty, which means sandbox mode. On the real unit (root empty) it is always camera_host, so a stray variable can't redirect a production ping. The same loopback rule applies: vx4_require_loopback_peers gains a check of the ping host between the camera and redis checks. I prefer this to reusing VX4_CAMERA_HOST because tests need the camera reachable and only the ping silent. Whatever sends the ping probably needs to read the new field, and that still needs a look. The header comment on vx4_require_loopback_peers should list the new host.

The tests should pin down three things. First, with the sandbox unset, setting the variable still leaves the ping at the camera host. Second, in the sandbox, a non-loopback ping host such as 192.168.0.127 makes the peer check return -1 even when redis is on loopback. Third, an unusual loopback such as 127.255.255.255 passes and shows up in vx4_platform(). Each test unsets the variable afterwards so it does not leak into other tests.